The desktop media drivers (window, input, sound devices, Ogg Vorbis) are wired in implicitly, and graphics setup names the OpenGL driver directly. The engine core should not hard-depend on the desktop pieces. The desktop executable should explicitly opt into its desktop media, so headless or alternative front ends can supply their own.

Today Main goes straight into argument parsing and never says which media backends it wants. Elsewhere, ApplyGraphicsSettings falls back to media::GLDraw2DDriver() when g_setupDriver is unset, so the graphics setup path is tied to one concrete driver. I want the desktop program to be the one place that picks the desktop window, input, sound and Ogg Vorbis support. That means a single installation call at the very top of Main, before any flag is looked at. Putting it there, rather than having each subsystem pick its own default, keeps the choice in one spot. --verify-replay then swaps in its headless drivers over what was just installed, which the comment should say.

Besides this file, the graphics fallback has to go through a default-driver lookup instead of GLDraw2DDriver, and the desktop header has to be included where it is needed. Early exits such as --help now run after the install, which is probably harmless but worth checking. A test should pin down two things. After the install call, the default graphics driver resolves to the desktop one. The replay verifier still ends up on its headless drivers.